The bytecode interpreter's main loop is slower than it needs to be on tight arithmetic loops. Each instruction reads and writes the program counter through a member of the object. Every add, subtract, multiply and real divide goes through a general binary-math entry point that picks the operation at run time. Constant loads and host-variable provider lookups also take extra indirections. Scripts that loop heavily pay for all of this on every step. I want the interpreter to run these hot paths faster. Program behaviour, limits, error messages and results must not change.

Right now RunFrom keeps the program counter in the member m_pc and reads and increments it for every instruction. Jumps, calls, returns, and the extra operand items of opStoreEl, opGetVar and opSetVar all go through it, and so does callHost. Because callHost and the various TVariant and provider calls are opaque to the compiler, it probably has to assume m_pc may change. So it reloads and stores the counter around them instead of keeping it in a register. The arithmetic opcodes all fall into TVariantMath::Binary. That function tests op again to choose between the inline int and double paths and BinarySlow, and opInc and opDec go the same way with a constant 1. opLoadC indexes m_image.constants through the vector on every load. TDynaVars::At and TVariant::FromInt64 are out-of-line, so each opGetVar or opSetVar pays a real call just to bounds-check a slot index.

I'll make the counter a local in RunFrom and drop m_pc entirely. That lets nothing outside the loop observe it, and the compiler is free to keep it in a register. The one place that needs it outside is callHost, which reads the argument items following the instruction and advances past them. Instead of a member, callHost takes pc by value and returns the advanced value, and the loop assigns it back. Its range check against the code size and its arithmetic on items stay the same, just on the parameter. I prefer that to passing a reference, because a reference would let the address escape and undo the point.

For arithmetic, I'll split TVariantMath::Binary into a template Arith<Op> holding the int and double fast paths. The loop then gives opAdd, opSub, opMul and opRDiv their own case labels with the operation fixed at compile time. opIntDiv, opMod and the bitwise and shift ops go straight to BinarySlow, since Binary never had a fast path for them. Binary itself stays as a runtime dispatcher over the same template for any other callers. opInc and opDec use Arith<opAdd> and Arith<opSub> directly. Inside Arith, the integer path is guarded by if constexpr so that RDiv never sees it, matching the old "op != opRDiv" test. The double path keeps its finiteness and zero-divisor checks, and every fall-through still lands in BinarySlow with the same op.

Smaller items: I'll hoist the constants data pointer next to code and labels, and move TDynaVars::At and TVariant::FromInt64 into their headers. At keeps its exact bounds logic. FromInt64 turns its explicit min and max comparison into the equivalent v == qint32(v) test.

Edge cases to watch: the out-of-range check and step budget still run before each fetch, now on the local. opRet on an empty stack still returns. opCall pushes the already-incremented local, so return addresses are unchanged. opStoreEl and opGetVar/opSetVar still consume one extra item via pc++. Since m_pc is gone from the class, anything else reading it, such as diagnostics or a debugger hook, would stop compiling, and I still need to check for such users. opLoadC now indexes the raw pointer without size_t, so it relies on verify() having checked constant indexes, which I believe it does.

Tests should pin down integer overflow promoting to double for add, sub, mul and inc/dec. They should also cover real division by zero falling back to BinarySlow's error, mixed int/double operands, and non-numeric operands reaching the slow path. Beyond that: host calls with several argument item groups and var-parameters written back, execution resuming at the right instruction after a host call, nested call/return, and the step-limit message text.